Every call site across the J2534 wrapper looks up PassThru DLL exports by a hand-typed string such as "PassThruOpen" or "PassThruReadMsgs". A typo would only show up at runtime as a missing function. We want one shared list of entry points used everywhere. We also want unrecognised status codes to still give readable text in error messages.

Right now OpenDevice calls library.Resolve<passthru::PassThruOpenFn>("PassThruOpen") with a literal. The read, write, filter, periodic and ioctl code does the same with its own literals. Nothing ties those strings to the function-pointer types in passthru/abi.h, so a misspelling compiles fine. I'll include passthru/entry_points.h and pass passthru::Entry::kOpen instead. That also means PassThruLibrary::Resolve, Find and Bind need overloads taking an Entry, which still needs a look. A central enum beats per-file string constants because EntryName can still produce the text for error messages.

CodeAndName switches from StatusName to StatusNameOrUnknown. Status values from a vendor DLL can fall outside the known table, and the formatted message should still read "N (something)". The caller probably doesn't need to handle that case. Tests should pin down two things. OpenDevice must still report a function-not-found error naming PassThruOpen when the export is missing. CodeAndName must render an unlisted status code without failing.